While the sample designs are still being copied at first start, the assistant's design step holds back every key typed anywhere in its window. Its other controls, and popups such as a combo box's list, stop answering the keyboard until copying ends. Only keys meant for the design list, or for moving on, should wait.

Today CAHeldKeys::hold takes just a window. Its application-wide event filter queues every KeyPress and KeyRelease whose receiver's window() is that window. So in waitForDesigns, while CASampleDesignLibrary::isSeeding(), every key in the step is held: typing into another field does nothing, and so does picking in an open combo list. I'll give hold an optional list of widgets to hold keys for. I'll keep it as QPointers so a widget destroyed meanwhile is skipped. An empty list keeps today's hold-everything behaviour except while a popup is open, so other callers change only then.

With a list, a key is held if its receiver is one of those widgets or inside one. Return and Enter are always held, because they press the default button wherever focus is. Whenever QApplication::activePopupWidget() is set, nothing is held at all, since the popup owns those keys. The assistant passes _designTableView, found by object name, and _nextButton. Tests should pin down four cases: a key to an unlisted sibling passes through, a key to a child of a listed widget is held, Return from anywhere is held, and keys while a popup is open go through.